Tests that open the main window all share the machine's real program folder. The test set-up wipes that folder before each test, and tests create its temp folder by hand. That makes the tests depend on one another and on the account they run under. Each test window should get a program folder of its own, made the way start-up makes it, so tests stay isolated and can check the real folder creation.

Right now the Window fixture builds its services from the global ProgramFolder(), and the lame finder looks there too. The tests make up for this. init() removes ProgramFolder() recursively, and the shutdown tests call mkpath on TempFolder() before they build the window. Now the Services bundle takes a ProgramFolders value, and MakeProgramFolders returns a Status. So the fixture can own a QTemporaryDir home and build folders under it, or use a caller's folder if one is given. It calls MakeProgramFolders itself and keeps the Status as foldersMade, which lets a test check that start-up actually produced the folders instead of masking a failure. The encoder lambda captures folders.program by value.

Member order matters because the constructor initialises in declaration order. home must come before folders, folders before foldersMade and before encoder and window, so they are declared first. The tests then have to build the Window before they write to w.folders.temp(). They can drop the global wipe from init(), and shutdownWithoutTempFolder can remove the temp folder while the program runs rather than assume it is missing.